The tool has no way to open the remittance screen the way the ERP does: loading the library, opening a session on a demo database, showing the list, then exiting. A "tela" subcommand is wanted so the screens can be tried and exercised without the ERP.

The command table kComandos maps each subcommand name to its handler and a usage string. Today it lists demo-db, gerar-remessa, demo and ler, and none of them opens the screens. I am writing a tela handler in its own file. It loads libquelvora.so with dlopen, calls DBSyncXE with the connection parameters and opens Ex_F_ArquivoRemessa. It can also run the NFe demo server and a scripted session. For users to reach it, the handler needs its own entry in kComandos. The dispatcher already reads names from that table, so adding an entry is enough and no special-case branch is needed.

The usage text has to match the options leOpcoes accepts: --db is required, --servidor-nfe-demo, --roteiro, --capturas and --biblioteca are optional, and --capturas only matters together with --roteiro. The tela declaration probably needs to go into comandos.hpp. I'm placing the entry after demo, since it works on the database that demo-db creates. A test should check that "tela" dispatches, and that a missing --db or an unknown option fails with the messages leOpcoes throws.